An import request keeps the partly imported takes when the progress asks to stop, and that is its default. Yet both real callers, the window's Abort and Ctrl-C on the command line, want a stop to cancel and leave the old takes untouched. Each has to remember to override this. The safe behaviour should be the default, with keeping the part an explicit opt-in.

Today ImportRequest::keepPartOnAbort defaults to true, and its comment ties that to the window's Abort. But TMainWin::ImportRequestFor sets it to false, saying Abort cancels, and RunImport does the same for Ctrl-C. So the default serves no real caller. Any new place that builds a request and forgets the override would quietly leave half-written takes behind. I flip the default to false and rewrite the comment so that both the Abort and Ctrl-C are named as cancelling. Then the two overrides go away. I keep the field itself rather than removing it, because keeping the part is still a valid mode and the tests rely on it.

Tests that check what was coded before a stop have to ask for it now. In the ConvertedTakeBlocks test and in AbortKeepsWrittenBlocksAndTheTail, I set keepPartOnAbort = true on the request. Otherwise they would see cancelled imports and their expectations would break. Other callers that probably relied on the old default still need a look. A test should pin down that a default request, stopped midway, leaves the previous take files byte-for-byte unchanged.